A picture can only be read one pixel at a time today. The console now needs to draw charts and pictures in the terminal, so it needs every pixel of a decoded image as 8-bit RGBA, row by row. This has to work whether the stored image is colour, grey, or already has alpha.

The backend interface can encode a picture and can return a single pixel's RGBA. Rebuilding a whole picture through per-pixel calls would be slow, and the terminal canvas needs one flat buffer that is width() * 4 bytes per row. So I'm adding an `rgba` method to the backend and implementing it in the vips backend. Stored images vary. Greyscale with one or two bands gets converted to sRGB when there are fewer than three bands. Images without alpha get a constant 255 band joined on. After that, `write_to_memory` gives me the packed bytes, which I copy into Bytes before calling `g_free`.

A VError gets caught, its message goes into `error`, the vips error buffer is cleared, and the method returns nullopt. The `Image` wrapper logs that as a warning. The test should decode PNGs of plain colour, grey, and colour with transparency. It should check that the buffer is exactly width * height * 4 bytes and that sampled pixels match within a small tolerance, including alpha 0 for the clear case.